The output window always closes a converter run with the "Fertig" banner, even when the run failed or was aborted. It also never says when the output stopped short of the input's length. The closing banner should name how the run ended: finished, error or aborted. When the converter did not get through the whole input, a line should say how far it reached against the input's duration.

Today the resource ID header declares only IDS_OUTPUT_END_BANNER for the closing line. OutputParser::OnEndOfOutput feeds that one banner through TakeLines at the moment the output closes, before the caller knows how the run ended. I am moving the banner out of that call. OnEndOfOutput will only complete a pending last line. A separate step that runs once the end is known will choose the banner and put an optional message line in front of it. That step needs two more banner strings, one for "Fehler" and one for "Abbruch", plus a formatted message whose %1 is the time reached and %2 is the input's duration. I am giving them their own IDs, 390 to 392, next to the other output-window strings in this header.

The string table needs the matching entries. The new banners keep the leading line feed, which the display step drops, and the trailing empty line of the existing banner. The duration used for the length check has to be the one read from the input, not one the converter estimated from the bit rate. For that case, and for "N/A", the input's duration should count as unknown. Tests should check that each end shows the right banner line and that the hundredths are parsed correctly.